When a downloaded document refers to another file, such as a texture, that file is fetched into the temporary directory under a name built by flattening the whole reference. So "./tex/a.png" becomes "tex_a.png" and "../../evil.png" becomes ".._.._evil.png". The file sits directly in the shared temporary directory, or beside the downloaded document, where names from different documents can clash. Fetched references should instead land in their own folder below the temporary directory, under their plain file name. They should still never escape that folder and should still be cleaned up with the document.

Today `ResolveDownloaded` builds the fetch address from `document.sourceUrl` up to its last slash and strips a leading "./". It then asks `SafeFileName` to turn the reference into a single name. That function replaces '/', '\\' and ':' with '_' and returns empty for a reference made only of dots. The target folder is the downloaded document's own folder when that string starts with the temp path, and otherwise the temp directory itself. `document.Download` writes there, and the path goes into `document.tempFiles`. The results are mangled names and a crowded shared folder. Two documents that fetch the same reference aim at the same file, so deleting one document's temp files can take away another's. The `StartsWith` test is also only a string-prefix check on the folder.

I want the temp-directory download to live in one place in the host layer. That place should make a private folder below the temp directory, reduce the reference to one plain file name, fetch through `document.downloader`, and return the resulting path, or an empty string when nothing usable arrived. That is better than patching `SafeFileName` here, because other callers that download beside a document probably need the same rule. The local helper and the folder-choosing logic go away, and the existence check moves into the helper. I still need to check whether the private folder itself gets removed once `tempFiles` are deleted.

The test should no longer expect an exact path. For "./tex/a.png" the result must start with the temp path, be longer than temp plus "/a.png", and end in "/a.png". "../../evil.png" must likewise end in "/evil.png" inside temp, while the requested URL still keeps "../../". "missing.png" and ".." must still resolve to an empty string, and the fetched file must be gone after the document is destroyed.